On the map, a stack of overlapping spawns shows its count as dark text on a light badge, up and to the right of the marker. That looks unlike a lone marker's number. The count should sit where a single marker's number goes, drawn in the markers' colour on a dark background, so stacks read consistently with other markers.

Today the stack count for overlapping spawns, such as spawns 3 and 4 in the test map, is drawn up and to the right of the marker, black on a light fill. The test pins this down by looking for black in a 10 by 11 rectangle offset by (5, -16) from MarkerOf(k). It looks different from the number a lone marker carries, so the stack badge stands out in the wrong way. I want the count placed where a lone marker's number goes and drawn in the marker colour on a dark backing. The painting code needs to change to match. I also need to check where a lone marker's label actually sits, so the offset I choose is right.

The test, AStackShowsItsCountAndEachClickSelectsTheNextInIt, should look for kMarker rather than black inside a 10 by 10 box at offset (7, -5). It should find that colour for stacked spawn 3 and not for lone spawn 0. That negative check only means something if a lone marker's own body and number stay out of that box. Probably this holds only if single markers draw no number there, and I need to confirm that. The hover and click-cycling parts of the test stay as they are.